When RecordStore picks a fresh store file name, a failed existence check (an I/O error, out of memory) counts as "nothing there". The name can then be handed out and a later rename would replace an existing file. A name must be handed out only when it is known to be free.

Today freeStoreFileName counts upward from 1, builds the prefix plus the number, and returns the first candidate whose File has a usable path and for which platform::entryExists is false. entryExists is just lstat succeeding, so any lstat failure looks like absence, whether it is ENOENT or EIO. Because the caller renames into that name, a transient error could make us replace a live store file. I am making the platform query three-valued. Absent holds only for ENOENT or ENOTDIR (and for a null path). Present means lstat succeeded. Anything else is noted as a file failure and reported as Unknown.

In the loop, a candidate without a usable path is skipped as before. Absent returns the candidate. Present moves on. Unknown returns nullptr instead of trying the next number. A later number could be just as uncertain, and giving up right away keeps the failure visible, though callers of freeStoreFileName still need a check that they treat nullptr as a failure.

Tests should cover three cases: an injected lstat EIO on "1" yields nullptr, ENOENT yields "1", and an existing "1" yields "2".